Several enemies each carry their own copy of the same loop for player shots: find a live player shot of kind 0 close enough in the flat plane, burst eight spark shots at that point, kill the shot, and apply damage. The flower's blossom has one of these copies. The copies should become one shared behaviour, so a change to the hit rules happens in one place and the enemies cannot drift apart.

Right now CFlower::CheckHits walks ShotList. It skips null or dead shots and any shot whose m_Kind is not 0. It takes the shot's position from m_mTrans and tests the flat squared distance to blossom.Pos against 100.0f. On a hit it queues eight m_Shot requests on ShotRequestQueue: kind 10, speed 0.5f, life 10, angles j*45. It then lowers blossom.Hp by one and marks the shot dead. The anemone has the same loop with its own radius and extra reactions, and the football probably has one too. The shared world/ObjectSteps.h helper, TakePlayerShots, takes the owner, a centre, a squared range and a callback for the per-hit reaction. For the flower the call passes blossom.Pos and 100.0f, and the callback only does blossom.Hp -= 1.

I keep the callback small. The spark burst and the killing of the shot stay in the helper. I still need to check that the helper uses the owner's m_Shot and fills Kind, Speed, Life, Angle and Pos the same way, and that it keeps the strict less-than test. A test should confirm that one shot inside 10 units of a blossom queues exactly eight sparks, takes one Hp, and dies. A shot right at the boundary should not hit. Non-player and dead shots should be ignored.